Typing a name into the recorder's file-name field does nothing today, because the editor only accepts typed text for renaming the current program. I want to type a record file name there and have it opened. A bare name should land in the current record file's folder and get ".wav" when it has no extension. An absolute path should be used as typed.

Right now setValueText returns early unless the type is system and the index is 5, which renames the current program. So text typed for the recorder parameter (type 54, index 0) is thrown away. I'll route that pair to a private helper, SetRecordFileName. It trims spaces and tabs and ignores empty input. It treats a leading '/' as an absolute path. Otherwise it joins the name onto the folder part of mRecorder.GetPath(). It appends ".wav" when the name has no dot, when the dot is at position 0, or when a slash comes after the last dot. Then it calls OpenRecordFile with the global sample rate and asks for a redraw when a head exists.

Opening a file on every keystroke would create stray files. So the edit field has to pass the recorder group's text through only when Return ends the typing, while other fields keep following each keystroke. Tests should cover a bare name, a name that already has an extension, a dotfile, a dotted folder, an absolute path, and blank input.